On the POSIX side, a ProfileFile reads the file, edits it in memory, and on Flush replaces it wholesale. Nothing stops another writer from changing the file between our read and our replace, so one of the two writers' edits is silently lost. The profile engine should hold the file exclusively from its first read until it is done. Names should resolve to the same on-disk path used everywhere else. If exclusivity cannot be had, the file should still be readable, but Flush must refuse to write and report why.

Today Engine::Load calls ReadWholeFile on the raw path. Flush then calls ReplaceFileWithBytes(path_, …). Between the two nothing is held, so a concurrent writer's changes vanish when we rename over them. ReadWholeFile also rejects embedded NULs itself. The Windows engine and the signing code are moving to a FileLock taken with the name. Its target() gives the resolved system path, and SystemPath handles the name translation (NUL and character checks). The POSIX engine should follow the same model.

In Load I take a FileLock(path, true) first and read from lock->target(). The engine owns it through a unique_ptr, so it lives until the engine is gone and spans the whole read-modify-replace. If the lock throws, I keep its text via FailureText in lockFailure. I still resolve the path with SystemPath and read it, so lookups keep working. If SystemPath throws too, the name is unusable and readable becomes false. Since SystemPath already refuses NULs, the NUL check in ReadWholeFile becomes redundant and goes. Flush sets failure_ from lockFailure (empty normally) and returns false when the file is unreadable or the lock failed. Otherwise it hands the lock itself to ReplaceFileWithBytes, which needs an overload taking a FileLock. That overload still needs a look in the files code, to make sure it writes to the lock's target.

Tests should check several things. A second writer must block, or be refused, while an engine holds the file. A lock failure must leave reads working, while Flush returns false with the lock's message in failure_ and the file unchanged. A name with a NUL must leave the engine unreadable. A clean flush must write to the resolved target.